During a batch, a page that reads a file an earlier page of the same batch saved must see the new contents. Today the decision to put pending files in place rests on a separate look-up of the path before reading, so the file checked need not be the file read. Comparing outputs with what is on disk also needs that guarantee, and must never read a FIFO.

Today TDiskFileSystem::LoadText and FileExists call FlushIfPending first. It stats the path and flushes the writer when the stat fails or writer_.Replaces says the file there is about to be replaced. Only then does LoadTextFile open the path again. That is two look-ups, so the device and inode judged can belong to a different file from the one read. ReadRegularFile already opens without blocking and fstats the open descriptor. I will have it report that descriptor's st_dev and st_ino through an optional TFileIdentity out-parameter on LoadTextFile and FileHolds. LoadText then reads once, and only when the read failed or the file read is one the writer replaces does it flush and read again.

FileExists needs no flush when a regular file already stands there. It flushes only when no regular file is there and files are pending. For the output comparisons I am adding a virtual Holds: the base class compares LoadText with NormalizeLineEnds, and the disk version uses FileHolds, which never reads a non-regular file, then flushes and compares again when the file compared is being replaced. Tests should pin down two things. A FIFO output differs under both --check and --changed and is left a FIFO. In a two-page batch, the second page's template, which is the first page's output, is read fresh both when it is new and when it replaces an older file.